A pair of files that the last run filtered out (for example by the size filter) is treated on the next run as a conflict that the last run left unresolved. Once the filter is lifted, such a pair gets skipped as a double modification instead of being synchronised by the ordinary rules. Only pairs that the last run actually looked at and left as two different versions should count as conflicts left as they were. This has to keep the snapshot file readable by older readers, and a damaged or truncated file must never produce false conflicts.

Today `snapshotText` writes one block per directory pair with at least one pair. Each block holds the source directory and its keys, then the destination directory and its keys. A pair whose two versions still differ after the run is written on neither side, so that a later deletion of one version copies the other across instead of deleting it too. A directory whose pairs were all left different still gets an empty block. `cSnapshot::LeftDifferent` works backwards from that layout. It answers true when both directories have an entry in the snapshot and the key is absent from both sides.

That inference is the bug. A pair that the run never looked at, because a filter excluded it, is also absent from both sides of a directory the snapshot knows. The snapshot is built only from the rescanned candidates, so there is nothing to tell "left different" from "not judged". I cannot fix this by listing the left-different keys on both sides, because that brings back the deletion problem the omission exists to prevent. The pairs left different need their own positive record.

I will append that record after the blocks. It starts with a heading line, "Left different", then the number of its blocks. Each block holds the source directory, the destination directory, a count and the keys. A reader that knows only the blocks reads the block count and stops before the record, so older readers are unaffected. An older file without the record simply yields no conflicts. Because the record now carries the left-different pairs, a directory whose keys were all left different no longer needs an empty main block, and I skip it.

For the lookup I make `index` a template over the item type, with a function that gives an item's directory. `existedBefore` passes `cSnapItem::Directory`. `LeftDifferent` passes the two directories joined by a line break, which cannot occur in a directory name, so each directory pair maps to one key. The case folding of `FoldedKey` then applies to both directories at once. `LeftDifferent` becomes a plain membership test against `Left`. The header needs the `cLeftItem` class, the `Left` list, an `m_leftIndex` cache and the template declaration. `forgetIndexes`, `Clear` and `Read` must reset or empty the new list and cache. The file-format comment and the `cSnapshotLookup` comment need updating too.

On reading, I trust the record only when it sits exactly where the blocks end. `Read` keeps the loop counter outside the loop and calls `readLeft` only when every announced block was read and `fStop` is not set. That way a miscounted or cut-short file records nothing, rather than misreading key lines as a heading or the heading as a block. `readLeft` itself checks the heading, never reads a count beyond the lines left, skips empty keys and stops on `fStop`.

Tests should pin down several things. The writer test needs the exact file lines, including the trailing record with `x.txt` under the root pair. An empty snapshot must now end with the heading and a zero count. `LeftDifferent` must hold for the recorded key regardless of ASCII case, and fail for another key and for another directory pair. A file whose block count is bumped by one must read without error yet report no conflict. An end-to-end test should cover a pair filtered out by size with a skip default for double modifications: once the filter is lifted, the newer source version is copied forward and no skip is counted.